The hold shim that tests load to pause calls such as pread or fsync can wait forever. If a regression means the armed call is never made, or the reader never parks, the test's wait blocks and the whole test run hangs. A held call that is never released also blocks forever. The shim's waits should give up after a generous time limit. The child test should then fail with a clear message saying what did not happen, so a broken build reports a failure and does not stall CI.

Today the HoldShim wrapper resolves vantrell_hold_wait_held and vantrell_hold_wait_reader_parked as functions returning void and just calls them. On the C side the shim loops on an untimed condition wait until the state changes. If the code under test never makes the armed call, wait_held never returns. The same happens with wait_reader_parked when the reader neither parks after the given count nor reads more. Nothing reports anything; the process just sits there.

The shim is changing to use pthread_cond_timedwait against a deadline and to return an int, 1 on success and 0 when time ran out. The wrapper has to match. I change the stored function pointer types and the find<> template arguments to int-returning signatures. If the dlsym'd symbol were called through a void pointer, the result would be thrown away. In the wrapper, a zero result becomes fail_in_child with a message that names the step. For the reader case the message includes the read count via std::to_string. I use fail_in_child rather than returning a bool, because every caller assumes the wait succeeded. The thread being waited for is in an unknown state, so carrying on makes no sense and ending the child as failed is the honest outcome. The held-call side, where the shim itself exits when never released, needs nothing from the wrapper. I note in the class comment that the waits are bounded and what follows when one gives up.

To test this, I want a case where the armed call never happens. wait_held should then end the child as failed after the limit rather than hang. The normal paths should still pass unchanged. The limit is long, so a practical check may be to confirm that the failing path reaches expect_passed_in_child as a failure.